The extra-measurement dialogs such as PomSilaK still take the whole AppState object, even though each one only needs the database, the hand-over values (extra results, child window position, messenger) and sometimes the value format. This hides what each dialog really depends on and makes the dialogs hard to build or test alone. They should receive only the pieces they use.

PomSilaK currently gets an AppState and passes it to ExtraWindow. Its only direct use of the state is writing the angular-force result into m_state.ExtraResult1 on save. The base class uses AppState for db(), msg(), ChildLeft and ChildTop, and passes it on to ModalForm. So I am splitting AppState's job between a Database and a HandOver. ExtraWindow will hold m_db and m_handOver, and ModalForm will get the HandOver. PomSilaK then takes Database and HandOver, forwards both to ExtraWindow, and writes m_handOver.ExtraResult1. PomSilaK never formats numbers with ValueFormat, so it needs no Selection. PomSilaB and PomNacisk do use it and will take one.

Every place that constructs PomSilaK has to pass the two objects instead of the state. Those callers still need a look. ModalForm's constructor signature has to accept a HandOver, and I should check that. A test should build PomSilaK with a Database and HandOver alone, save typed values, and confirm that HandOver::ExtraResult1 equals the parsed Text2 value and that the P3/P4 row is stored under KatAngularForce.